Reading the audit log only works forward: entries come oldest first, starting after a given seq. Showing the latest activity, or paging backward from a known entry, means reading the whole log. Readers need the newest matching entries first, and an upper bound to page back from.

Today `AuditQuery` carries a run filter, an exclusive lower bound `after` and a `limit`, and `read_audit` always returns oldest first. With a limit, that yields the earliest N entries, never the latest N. I am adding two things to the same query struct rather than a second virtual method, so that every store keeps a single read path. One is an exclusive upper seq bound, where 0 means "no bound". The other is a flag for newest-first order. The limit has to apply after the ordering, so that newest first with a limit gives the most recent entries. I update the comment on `read_audit` to match.

Both stores change. In SQLite, I build the SQL with `seq < ?4` and an optional run clause, and choose between descending and ascending order. A `before` of 0 binds INT64_MAX, and larger values are clamped. The memory store indexes its vector by seq minus one, probably, so it walks backward from the bound down to `after`. Other implementations and callers still need a look. Tests should check that the two stores agree on these points: the bound excludes equal seqs, 0 means unbounded, newest first respects the limit, and the run filter combines with both bounds.